When a picture saved with a calibration is opened in the measure editor, it is measured in whatever calibration happens to be selected, often plain pixels. Its own scale is ignored. Saving from the editor also drops the scale the measurements were made in. Opened pictures should be measured with their own scale by default, and saved pictures should record the calibration in force, so measurements stay correct between sessions.

Right now MeasureEditer::setImage clears the scene and sets the base image, but it never looks at any scale the file carries. saveImage writes m_scene->renderImage() unchanged, so the saved picture holds no calibration. I'll read the record with PictureScale::read when loading and pass it to the BDWidget through setPictureCalibration. The widget shows it as an extra combo entry marked "（图片）" and puts it in force. It never adds it to m_config.bdInfos, which keeps the user's saved list clean. A picture without a record passes std::nullopt. That clears the previous picture's scale, so it can't leak onto the next image. When saving, I'll take PictureScale::fromCalibration(m_scene->bdInfo()) and apply it to the rendered image before it goes to the save thread. The saved file then records whichever calibration the user has in force.

A test should check several things. The picture's entry appears and is selected, and a line measures in its unit. Switching to a stored calibration and saving writes that calibration back. A damaged record logs a warning and still opens the picture. A plain picture opened after a scaled one falls back to BDInfo() when there are no stored calibrations.